The conversation screen test checks that a type-0 pull puts older pages in front, but only by comparing the row texts. It never checks that each cell drawn on screen still shows the side (own or partner) of the row it sits on. Once rows are put in front, every index shifts. A reused cell could keep its old row's side and the test would miss it. The test should catch that case.

In the test for pulls of type 0, after the pull that brings page 3 in front, the test only asserts that s.texts() equals pageTexts({3, 2, 1}). Text equality says nothing about which side each bubble is laid out for. Cells are made per type through makeCell, with a reuse identifier from wdDirectIdentifier(type), and are probably dequeued by that identifier. A mix-up there would still leave the texts right while the cell's type comes from a stale row. So I want to walk the table after the front insertion. I scroll to a spread of rows (0, 5, 11, 17, 25) with scrollToRowAtIndexPath at Top, unanimated, and advance the clock a little so layout runs. Then, for every visible cell, I cast it to WDDirectMessagesCell, look up its index path with indexPathForCell, and compare bubble->type() with dataSource().at(row).rowType().

I use ASSERT for the cast and for the index path lookup, because a null cell or a missing row makes the comparison meaningless. The later check at the end of the test already reads the table through s.conversation->table(). I now fetch the table earlier, so that later declaration goes away and the final offset assertion uses the same variable. Row 25 assumes three pages give at least 26 rows. If that count is short, the scroll target needs a second look.